The puzzle level-load benchmark compares the load of a 1024 x 512 photo cut 10 x 5 and 20 x 10 against a floor that only reads the files the load opens and decodes the picture. That ratio lumps the cutting, packing and texture building together, so it cannot show whether the load is slower than the work it has to do. I want the load measured against a floor that does all of that required work with bare libraries and plain loops, both sides starting from nothing each round. A ratio near one should then mean the load has no overhead.

Today `LoadAgainstDecode` builds a fresh `GameLogicData` from the stage, calls `Load()`, and checks that `boardSize.x * boardSize.y` equals width times height. It pairs this with `OpenedFilesFloor`, which watches which files that lambda opens under the engine folder and then replays only reading them and decoding the JPEG with bare libjpeg. Both sides return the file count. The header comment describes the ratio as what cutting, packing and building board textures cost on top of reading and decoding, and it names `LoadAll`, although the code calls `Load`.

That floor is too low to answer the question I care about. The numerator includes work the level cannot skip: parsing the puzzle and ini files, cutting every piece, packing the pages, and building the overlay, board and faded pictures with their mip chains. So a large ratio could be honest work or could be waste, and the benchmark cannot tell the two apart. The floor has to do the same required work, not a fraction of it, so that the ratio isolates overhead.

I will write a floor in a new support header, separate from `OpenedFilesFloor`. It takes the three paths explicitly, decodes, parses, cuts, packs, and builds each picture with a full 2 x 2 box-filtered mip chain. It keeps its results in a state object that I construct fresh inside the timed lambda, so it never reuses buffers across rounds. I keep the simpler files-opened approach out of this benchmark because discovering files at run time only pins down I/O, and the fair floor needs known inputs anyway. The paths become fixed: `theme.jpg`, `puzzle.pzf` and `puzzle.ini` under `data/puzzles/photo` in the engine folder. I still need to confirm that `Stage` writes exactly those files there, and that the floor's parser reads the same formats the game does.

The two sides must agree on what they return, because `PairedRounds` probably compares them as a sanity check. The load side returns 3 when the board size is right and -1 otherwise. The floor's `Load` returns the number of files it actually read, which must come out as 3 on success and something else on failure. A missing or unreadable file then surfaces as a mismatch rather than as a silent fast round. The old early skip for "read none of its files" goes away, since nothing is discovered any more. The floor must also not fail on the 20 x 10 cut, where the pieces are smaller and the pages hold more.

Around the benchmark, the function becomes `LoadAgainstFairFloor`, and the registered names become `PuzzleLoad/FirstLoad_vs_FairFloor/20x10` style. Anything that filters or compares results by the old `LoadAll_vs_ReadAndDecodeItsFiles` names needs updating. The `files` counter loses its meaning, so I replace it with `floor_pages`, taken from the last floor run's page count. That lets a reader see whether the floor packed a sensible number of pages next to the pieces counter. I also rewrite the header comment to describe the new floor and to say that this is a level's first load, with `Load` rather than `LoadAll`.

For testing, the floor deserves a check of its own. For both cuts it should read three files and produce the piece count and page count the game produces. Its pictures and mip levels should match the game's in size, so that the floor cannot grow cheaper by quietly doing less. The benchmark itself should run both cut sizes without mismatched returns.